The golden-frame tests, the shots tool and the capture each set up the window, the music and the sync device themselves, and build a brand-new demo for every row they render. Seeking in the edit mode will instead take a show that has already drawn other rows, reset it, and warm it up to the target row. Nothing currently guarantees that this picture matches what a freshly built show draws at that row. I want all of them to render through one shared player path. I also want a test that proves a reset show draws exactly the fresh show's picture, so seeking never shows stale trails or drift.

Right now the golden-frame fixture's SetUp symlinks the soundtrack and opens it offline directly through Music::instance() at 180 BPM, then touches SyncDevice::instance() so the sync device exists. Each test row builds a Demo::Demo, runs Demo::renderWarmFrames to the row, and reads the result with Demo::readPixelsTopDown. The fresh demo is what makes the golden frames reproducible: no state from earlier rows can leak in. The edit mode cannot afford that. It keeps one live show, and a seek has to bring that show back to the exact picture of the target row.

So the test should go through the same path the edit mode will use. SetUp asks the shared DemoTest::player() to open the music offline with openMusic(true). The golden test calls buildShow, then drawWarmFrames(row), then Velmora::readPixelsTopDown. Rebuilding a Demo per row in the test would only prove that fresh demos agree with each other, which is the property we already had. The shots tool and the capture move to the same player for the same reason, and capture tests use the offscreen target under its new name. The golden-frame rule then describes one code path rather than three hand-wired copies.

The new test has to cover the dirty state a seek really meets. It builds the show and takes the picture at row 300.5. Then it draws row 120, which carries its own trails. Next it holds the clock at rows 400 through 404 and draws a frame at each, so the show has also followed a moving clock. After that it draws 300.5 again without rebuilding. So drawWarmFrames itself probably has to return the show to its start state, and I need to confirm that. The test must call clock().follow() at the end so later tests are not left on a held clock. It also wraps the work in stdout capture, as the golden test already does.

I compare the pictures in two ways. Fresh against after-others counts differing samples and skips every fourth byte, the alpha channel, since only colour matters on screen; the count must be zero. Fresh against a second buildShow must be byte-for-byte equal, including alpha. That second check catches nondeterminism between two fresh shows, which would otherwise get blamed on the reset.